The registration page changes what the user enters before the register sees it. The factory number box stops at eight characters, so a ninth typed or pasted digit is silently dropped. A blank around an INN is refused as an invalid INN. A character the register's CP866 code page lacks, such as «», an em dash or é, gives no clear word. Every text field should keep exactly what was typed or pasted. On the press, blanks around digits should be dropped. Anything that does not fit should be refused with a message naming the field and the offending characters or limit, and nothing should be sent.

Today the factory number line edit is limited to 8 characters, which the tests pin with maxLength 8. So when someone types or pastes "123456789" the widget cuts it to "12345678" before any check runs. The press then sets a factory number the user never meant. The same pattern probably applies to other inputs on this page that carry their own limits. On the INN side, " 0012345673" with a leading blank is treated as invalid. I want the page to take blanks around digits as harmless and keep refusing a blank inside, such as "00123 45673".

The cause is that the inputs themselves shape the text: a length cap, and probably silent conversion to the code page. Fixing this by widening the caps would still hide the problem somewhere. The better approach is to remove the input-level limit, so leFactoryNumber falls back to Qt's default of 32767, and move every rule to the press. There the text can be trimmed where digits are expected, checked for characters CP866 cannot encode, and measured in encoded bytes rather than characters. This way a refusal can say what is wrong instead of quietly changing the value.

On the press, a missing character gives one warning in the form "<field>: в кодовой странице ККТ (CP866) нет символов <list>. Замените их." The field names are Наименование пользователя, Адрес расчетов, Место расчетов, Адрес сайта ФНС, Email отправителя чека, Номер автомата and Наименование ОФД. The list is comma-joined, so «» gives "«, »". Length stays with the existing messages, counted in CP866 bytes. A user name or address of 256 bytes goes out and 257 is refused. An automat number of 20 bytes goes out and 21 is refused. "№" exists in CP866, so "Зал №1" is accepted, while the Ukrainian "і" and Latin "é" and "ä" are refused. Cyrillic in an email is encodable and is sent as is. The OFD name lives in an editable combo box, so the check has to read its line edit.

For digits, a 10-digit INN with blanks around is trimmed and then padded to 12 bytes as "0012345673  ", tag 1018. A registration number with a leading blank is sent trimmed under 1037. For the factory number, " 12345678 " is trimmed and sends "61 12 34 56 78" and "a4 43". "123456789" and "1234567З" are refused with "Заводской номер должен состоять из 8 цифр", and the emulator's factory number stays 0.

Other test files touch similar ground. The cashier editor's password now refuses five digits instead of cutting them to four. The port box's minimum becomes 1, and modem fields get the same typed-or-pasted coverage. So a shared UserEntry helper that enters text by typing or by pasting is worth having. The page code behind each of those needs its own look.

The tests should run every case both typed and pasted, and first assert that the edit's text equals exactly what was entered. When the press is refused, they should expect exactly one dialog and no frames sent. When it is accepted, they should check the requisite bytes under its tag and a single 0xA6. The old "user INN with a space" row becomes "with a space inside", and the factory maxLength assertion becomes 32767.